The plugin writes its answer to standard output and its log lines to standard error. If the agent reads one stream before the other and the unread pipe fills, the plugin and the agent wait on each other. Log lines should never hold up the answer, and the agent should see the answer's end before any held log lines follow.

Today StandardIOWriterImpl builds its writer with io::NewRunWriter on STDOUT_FILENO, bounded by the run and a timeout message. Standard error is a plain descriptor writer elsewhere, so a log line blocks whenever the agent is not draining it. Standard error is now going to be held in memory until the answer is out. That leaves two gaps. First, while the answer waits for room on standard output, an agent that reads standard error first would wait forever on held lines. So I pass &io::ProcessStderr() into NewRunWriter, so those lines go out while the response is stalled. Second, once the answer is done, the agent must see end of file on standard output before the held log lines are released.

For that I add CloseStandardOutput. A bare close would free descriptor 1, and the next open could land there and become standard output by accident. So I open /dev/null and dup2 it onto STDOUT_FILENO. If the open fails I fall back to close. If the open itself returns 1, no dup is needed. The action's finish hook calls this before releasing standard error. Tests should check that a reader of standard output sees end of file after the call while descriptor 1 stays open. They should also check that a stalled response still lets the held stderr lines through.